The benchmark's processor-share table compares the program receiving a slow 28800-baud download, row (b), with cat taking the same stream into a file, row (e). Today the two are measured one after the other, so each meets the machine in a different state, and the cat figure alone has moved from 36 to 64 ms between runs. That makes the comparison untrustworthy. The program and cat should be measured under the same conditions, with each still fed by its own simulated tester. The table should say that cat was measured beside (b).

Right now `main_bench` calls `receiving_slowly(slow)` and then `cat_receiving(slow)` in turn. Each builds its own `RunFolder`, its own `SimTester` at 28800 baud, and in the program's case a `TmuxRun`. The two measurements happen at different moments. The cat baseline swings a lot from run to run, 36 versus 64 ms, so the row meant to show what plain receiving costs is noise as much as signal. The fix is to take both measurements at the same time, so that whatever the machine is doing falls on both.

I'll run them concurrently with a `std::thread`. `receiving_slowly` still has a slow part before its measured part: it sets up the folder, tester and tmux, then drives `answer_up_to_capture` to the point where the program waits. If cat started before that, the two would not overlap much. So I'll move that setup into a new wrapper, `receiving_beside_cat`, and change `receiving_slowly` to take the run, pid, folder and download. The wrapper gets the program ready, starts the cat thread, then presses Enter through `receiving_slowly`. Cat keeps its own folder and tester, so the two streams never share a port. I'll also fix the comment on `cat_receiving`: it no longer uses the same tester, only one like the program's.

Threads and exceptions need care. `require` throws, so a failure inside the cat thread must not escape the thread, because that would terminate the process. I'll catch `std::exception` there and keep the message in a string. On the main side, if `receiving_slowly` throws, I still have to join the thread before rethrowing. Otherwise the `std::thread` destructor runs while the thread is still joinable and calls terminate. After a normal join, `require(cat_failed.empty(), cat_failed)` passes on cat's failure. The struct's `cat` field and the string are written only by the cat thread and read only after the join, so nothing races. Whether `require` takes a plain message without a run pointer still needs a check, but the call shape fits the existing uses. Probably also worth checking that nothing in `cat_receiving` uses process-wide state, such as a shared tmux server name, that would clash when it runs in parallel.

In `main_bench` a structured binding `auto [receiving, cat]` replaces the two calls. I'll add `<thread>` to the includes. Row (e)'s description will say "beside (b)" so readers know how the figure was taken. The other rows stay as they are.

To verify, I'll run the benchmark several times and see that (b) and (e) each come out with a share. Cat's figure should now vary much less than the earlier 36-to-64 ms spread. I'll also check that a forced failure in either side reports its message rather than aborting.